Two faults in network mode. First, the check for whether the pool still needs its first administration password looks for a hard-coded file name next to the configured admin folder. That is not necessarily the file the administration library actually uses, for example when the name differs in case on a case-sensitive share, so the tool can misreport. It should ask about the real administration file. Second, if the user enters central mode and the program ends straight away, central mode can be left switched on. Ending the program must always leave any central mode this program entered.

Today needsNewPassword trims the adminFolder value, appends a slash if needed, adds the constant "oxtadm.dat" and passes that path to the fileExists port. The system port then stats whatever path it is given. The name is guessed on our side, while the administration library has its own idea of where the file is. OMXGetAdminFileName reports that, so the system port can ask it and stat the result. The port then takes no path, so fileExists becomes adminFileExists returning bool, and kAdminFileName goes. The folder check stays: with no folder configured there is nowhere to make the file, so needsNewPassword should be false. adminFolderConfigured(ports_) expresses that. Its treatment of a blank value such as " " as "not configured" still needs a look. The port struct and both fakes need the new signature. The old test case about a folder without its trailing slash no longer means anything and can be replaced by the blank-folder case.

The second problem is timing. toggle calls OMXEnterAdmin, but central(), which reads adminMode, only turns true once the network service publishes the new mode a moment later. endByUser and endQuietly both bail out or skip leave when central() is false. So an exit right after entering finds no central mode and leaves nothing, and central mode stays on once the service catches up.

I'll track entered_: it is set from enter()'s result in toggle (nonzero meaning success) and cleared when a leave in toggle returns nonzero. A private leave() used by both end paths polls up to kPublishWaits times, 50 ms apart, while entered_ is set and central() is still false. It then calls the leave port only if central mode is actually showing, and clears entered_ either way. endByUser should also tell the user when entered_ is set even though central() is not yet true. I prefer a bounded wait to calling OMXLeaveAdmin blindly, because leaving a mode that was never published is not a defined request. The bound keeps shutdown from hanging if the service never publishes. An edge case remains: if publication takes longer than the wait, we exit without leaving, so the bound should be generous.

Tests should pin down that needsNewPassword is true when the file is missing and false when the folder is blank. They should also cover a fake whose enter does not immediately flip mode: ending right after toggle must still end up calling leave once. Ending without ever entering must not wait or call leave.